Date categories mean different things depending on which pass reads the cards. Counts key 1 January 2000 as 1000101, but the factor analysis, typologies and MaxSim use the year's last two digits and key it as 101. Any date grid used across passes therefore matches different cards, and years a century apart collide. Every pass should key dates the same way.

Right now CategoryCounter::Add reads the classifier's plan with plan_.DateRule() and, for Kind::Date keys, calls TwoDigitDateKeyAt when the rule is TwoDigitYear and DateKeyAt otherwise. CardClassifier keeps its own dateRule_ and branches the same way in Classify. The co-occurrence counts, the typology attribution and the MaxSim table build their classifiers with DateKeyRule::TwoDigitYear. That second rule is the whole problem. It keys on y % 100 and never falls back to the day word when the year word is not above 0.

Adding a third rule or keeping the switch wouldn't fix the grids, so I'm going to drop DateKeyRule, TwoDigitDateKeyAt, the constructor parameter and DateRule() entirely. Every date key will go through DateKeyAt. Each caller that passed TwoDigitYear then needs that argument dropped, and the counter loses its twoDigitYear local. The randomized counter test, which alternated rules on every fourth round, should just check against the card-by-card count. It would be good to also pin a date where the year is at or below 0, where the day word stands in for the year.